The new simplified/traditional option (简/繁) rewrites the query and the filter before they are compiled, but the fuzz target does not exercise that rewriting yet. It should cover it on every fuzzed part. Text with no simplified or traditional characters has to come through unchanged. Valid UTF-8 has to stay valid. Any expression that compiled before rewriting has to still compile after, because otherwise a user's working search fails only when the box is ticked.

The fuzz target already runs each fuzzed part through checks such as CheckExpansion. Search now passes the query and the filter through ExpandVariants when variants are on, and only then compiles them. CompileVariants does fall back to compiling the unexpanded expression so that errors report the user's positions. If the unexpanded expression compiles and only the expanded one fails, though, that fallback still rethrows, and the user sees a failure that exists only because the option is on. So the property I want is this: when TRegExpr accepts the original text, it also accepts the expansion.

I'm adding a CheckVariants that walks the text with utf8::Decode and asks VariantsOf whether any character has variants. When none does, the expansion must equal the input byte for byte, and this check also runs for invalid UTF-8, where the decoder probably yields replacement code points. The rest of the checks are guarded by IsValidUtf8. The expansion must itself be valid UTF-8. If compiling the original throws ERegExpr, nothing further is asserted. If the original compiles and the expansion does not, the check fails with the expansion and the error text. The interesting edge cases are variant characters inside classes, escapes, quantifiers and named groups, which a naive rewrite into alternations could break. The fuzz file needs to include Utf8.h and Variants.h, and the check is called on each part next to CheckExpansion.